The item code, and the loops over the other fixed tables (bullets, enemies, explosions, fireballs, icicles), spell out their bounds as bare numbers such as 6, 10, 5, 25 and 100. Some loops use the Tables constants instead and others don't. If a table's size changes, these literals silently go out of step: loops can stop short or run past the end. The item limits also live inside the item-kind table block, not next to the tables they size. Every loop should take its range from the table it walks, or from one named limit, so that resizing a table needs no other edits.

In this file, IsItemSlot and CollectItem check against Tables::kItemSlots and Tables::kItemKinds. DropItem walks slots 1..Tables::kItemSlots. MoveItems hard-codes 6 rows, which is all of items including the kind-less row 6. AgeItemTexts hard-codes 5 kinds by 10 slots. These mean the same bounds in three spellings, and nothing ties them to the real array sizes. The root problem is that each slot table is 1-based with slot 0 unused, and there is no shared way to say "every live index of this table." The JSON code already has its own InUse counter for exactly this reason.

I want a range helper, Slots(table), that yields 1..size-1, and a Slots(first, last) form for partial walks like kinds 1..kItemKinds. Next to it goes a CountUsed counter that replaces InUse, and SetOffExplosion's hand-rolled count. kItemKinds and kItemSlots move out of the item-kind table block so this file can name them unqualified. kItems is then sized kItemKinds + 1 rather than 6. I could keep the constants and just swap the literals, but deriving the range from the container is what stops the drift. MoveItems must still cover row 6, and Slots(world.items) does that when the outer array keeps its current size. AgeItemTexts and the text lookup must stay limited to real kinds, so AgeItemTexts uses Slots(1, kItemKinds) and the text lookup checks i <= kItemKinds, because kItems has no row 6.

The same sweep covers the collision, scene-setup, JSON and test loops. One explosion loop in FullScene seeds only 5 entries and stays a literal on purpose. Tests should pin that DropItem never fills an eleventh slot of a full row. DroppedKind should still see every row. Iteration order must not change, because ShotAgainstShot and the "first text wins" rule depend on ascending order.